In the desktop build the page cannot use the microphone. Its control that listens to the user's voice fails, because the web view has no capture support and nothing answers its permission prompts. We want the page to record sound when the user presses that control, and only then. The application's permission table should say whether the microphone is allowed at all. The camera and screen capture must stay closed.

Today the permission table knows bridge rights, the HTTP and opener scopes, the Documents route and one-use picked paths. It says nothing about capture devices, so the web view has nothing to consult when getUserMedia asks. I'll add a microphone flag to PermissionData and copy it into Permissions. I won't simply allow audio outright. A grant has to be tied to the page's explicit ask: a bridge command, media.request_microphone, records the time through expect_microphone. take_capture then allows one request if the table permits the microphone, the request is audio without video, and the ask is no older than kCaptureWindow (30 seconds, inclusive). It also requires now not to be before the ask. Every take_capture clears the ask, even a refused one, so a denied camera attempt can't be followed by a free audio grant. I'll use a std::optional timestamp, not a bool, so the window can be checked. Both calls run on the main thread, so no locking is needed.

Elsewhere, the app's table needs the flag set and the new right listed. The bridge needs the command registered. The GTK host needs media streams enabled and a permission-request handler that denies everything else. Tests run under Xvfb, so they need mock devices. The unit test should cover sound just asked, at exactly 30 and at 31 seconds, never asked, camera, sound with camera, a table without the microphone, and one ask giving exactly one capture.